When the paper text box loses focus, any text selected in it stays highlighted in the inactive selection colours. That makes the paper look marked up while the user works elsewhere in the window. Text selected in the paper should look like plain text whenever the box does not have the focus.

Right now the PaperBox constructor sets up the scroll bar policy and makes Tab move the focus, but it leaves the palette alone. So when the box loses focus, Qt draws the selection with the Inactive Highlight and HighlightedText brushes. I don't want to clear the selection on focus-out, because then the user would lose it when they come back. Instead I'll change the palette: set the Inactive Highlight to the Inactive Base brush and the Inactive HighlightedText to the Inactive Text brush. That way the selection stays in place but can't be seen until focus returns.

I'll put this in a private helper, hideSelectionWithoutFocus, declare it in the header, and call it from the constructor. The Active group is left alone, so the box still shows the selection normally while it has the focus. One thing to check: if the style or application palette changes after the box is built, my override may be lost, so that probably needs a look. A test should select text in the paper, move the focus away, and check that the inactive Highlight matches Base and the inactive HighlightedText matches Text.